Several places in the code each pick CI-V frames apart or build them by hand. Among them are the network server's scheduler, the monitor's hex entry, the port cutter, the line notices, and this link-account test with its own hex-string helper. Each has its own idea of where the addresses, command and data sit. I want one shared way to read and build frames, so that the fields all mean the same thing everywhere. The tests should read those fields the same way the code does.

Today this test file defines its own local `hex()` helper. It streams a string of hex tokens through `std::istringstream` into a `civ::Frame`. It also asks the events for their fields through member functions: `e.from()` on a `FrameEvent` and `heard[0].command()` on a heard reply. The production side is moving to a single frame view, which is probably a `civ::FrameView` with `from`, `to` and `command` fields, where `command` is negative when no command is present. The events now probably carry that view as a `view` member in place of the accessor methods. So the test has to read `e.view.from` and `heard[0].view.command`. Otherwise it will not build, and it would be checking something other than what the code decides on.

The local `hex()` is probably duplicated in other test files, so I'll move it into a shared test header, "hex.h". That also lets `<sstream>` go from this file. The parsing behaviour must stay the same: whitespace-separated hex bytes, each cast to `uint8_t`. The assertions themselves stay as they are. The `Cutting` test still checks that the pieces do not depend on how the reads split, and that `wireLength` matches the line for an overlong frame and the byte count otherwise. The `Pairs` test still counts a 0xFA reply as refused. Because the 0xFA check now reads `view.command`, the test pins down that refusal is judged from the view's command byte.